The list commands number rows by where they happen to sit on screen, so a number points at a different row after every scroll. `row N` can only reach rows already listed, taps a row even when it shows only in part, and cannot reach a row off screen. `rows` doesn't say how long the list is or how much of it is showing. `pull` says nothing, and `scroll end` is silent when the list is already at its end. A person or script needs row numbers that stay with the row, a `row` that reaches any row, and commands that report what they did.

Today `rows` walks the visible cells of every table and collection view and prints each one as a running index, then its section-and-row path, then its text, as in "[0] 0.0  row 0". `row N` treats N as an index into that on-screen listing. So after `scroll 440`, `row 2` tapped the row at path 0.12, and digits past the end of the listing fall through to matching a row's text. The number is a property of the screen, not of the row. That makes a script fragile: the same command taps a different row depending on scroll position, and a row below the fold simply cannot be named.

I want the number to be the row's place in its list: a plain row number, or section.row such as 1.3 when the list has several sections. `rows` then prints "[3] text" and puts a header on each list with its total and how many rows show, like "orderListTable: 30 rows, 11 on screen". `row N` then means that row of the list, wherever it is. When the row isn't wholly visible, the command scrolls just far enough to show it whole, the way a person would, and then taps it. I considered keeping the screen index and adding a separate command for reaching off-screen rows. But two numbering schemes would confuse anyone reading `rows` output, and the index path is already at hand from `indexPathForCell`.

The cell text helper here duplicates what the renderer does when it describes a cell, so I'll use the renderer's version instead of keeping a private copy. That probably changes how rendered cells read: sibling texts join with " | ". The main-screen test that expects "TestNet" and the underline on separate lines needs updating to match. To number rows off screen I need a small view over a table or a collection that answers how many sections there are and how many rows each holds, since the two expose this under different names.

Some edge cases need care. A row cut off at the bottom edge must count as not wholly on screen. With 44-point rows and a 480-point viewport, tapping row 10 should leave the offset at 11 * 44 - 480, the least scroll that shows it whole. A number no list holds, like 33, or a section form like 1.2 in a one-section list, should still be tried as text, since order numbers are digits. If nothing matches, the existing message "no row 33 on screen (try rows)" stays. `pull` away from the top should scroll there first and report "Scrolled to the top, then pulled: refreshing". At the top it reports "Pulled: refreshing". A second `scroll end` at the end should report "already at the end of orderListTable" rather than silently doing nothing.

The usage comment at the top of the commands file needs rewording to match. The order-list scenario test looks for "0.13" and "[0] 0.0"; it should instead look for "[13] " and the "10 rows," header.

The list test should pin down several things. The header text and the "[N] row N" format. That off-screen rows stay out of both the listing and the render. That `row 3` and a text match still select paths 0.3 and 0.7. The exact offset after bringing the partly shown row 10 into view. That row 25's rect lies within the viewport after `row 25`, and `rows` then lists it as [25]. That after `scroll top`, `row 2` taps path 0.2, not a screen slot. And the two failure messages. The pull test should end the second refresh before the scrolled case and count a third refresh.